The Zernike tests only partly guard the Cartesian term expansions. The polar cross-check covers a hand-picked subset of fifteen terms, each against a hand-written polar formula, so the remaining terms and any slip in the term ordering go unchecked. Every term should be checked against the standard radial polynomial, derived independently of the implementation, including at the centre of the pupil. The parameterised value cases also show up under gtest's opaque numeric names; they should get readable names that say which term and point failed, like the other suites that now name their cases.

The present cross-check, CartesianFormsMatchPolarForms, keeps a switch of hand-written polar formulas for terms 9, 10, 16, 17, 18, 21, 23, 25, 26, 28, 30, 32, 33, 35 and 36. It returns NAN for everything else and loops over exactly that list. This has two weaknesses. The low terms, and several mid ones such as 11–15, 19, 20, 22, 24, 27, 29, 31 and 34, are never compared with a polar form. And each polar formula is typed by hand, so it can share the same coefficient slip as the Cartesian code it is meant to catch. The test also says nothing about whether term k really has the radial order and frequency the fringe convention assigns to it. An index mix-up between two terms would pass as long as each formula was right on its own.

I want the expected value to come from first principles, not from another table. First I build the fringe ordering. Term 0 is piston. Then for each ring r = 1..5, m falls from r to 1, with a cosine then a sine term at n = 2r − m, and the ring closes with the rotationally symmetric term at n = 2r, m = 0. A final (12, 0) term gives the 12th-order spherical. That is 1 + (3 + 5 + 7 + 9 + 11) + 1 = 37 in total. I assert the count equals kZernikeTermCount, so the ordering and the implementation cannot silently disagree in length.

Second, the textbook radial polynomial R(n, m)(ρ) is the alternating sum over k from 0 to (n − m)/2 of (n − k)! / (k! ((n + m)/2 − k)! ((n − m)/2 − k)!) ρ^(n − 2k). I compute the factorials with std::tgamma(k + 1.0). That is exact for these small arguments in double, and it avoids writing an integer factorial helper. With n at most 12 the magnitudes stay well inside double precision, so a 1e-12 tolerance is still reasonable. I write the sum plainly instead of with a recurrence, because the point is to be obviously the textbook form.

On edge cases, I add ρ = 0 to the sampled radii. There std::pow(0, 0) is 1, so constant terms in R survive and every m ≥ 1 term vanishes, which checks the origin behaviour of the Cartesian forms. The angular factor is cos(m t) or sin(m t) chosen by the isSin flag. Piston and the m = 0 terms use cos(0) = 1, which is correct. I keep the same four angles so every quadrant-ish region is touched, and the failure message still prints term, ρ and θ.

The value-case suite gets a name generator built on lumi::test::caseName, from the new support/casename.h header. It is given "term", the term index, "at" and the x, y coordinates. A failure such as the rho = 2 power case then reads as a name instead of an index. The normal-equations suite uses the same helper, so the naming stays consistent across test files. I need to include <vector> for the ordering table.

A good test here pins down three things: the length of the ordering matches the term count, every term matches R(n, m) times the right trigonometric factor at all sampled points, and the origin is covered. The old hand-typed polar table can go entirely, since the general form covers it.